When a place search result has an empty region, the place label shows a stray blank part, such as "Lisbon, , PT". An empty region should be left out, so the label reads "Lisbon, PT", just as it does when there is no region at all.

Today the label for a search result joins the name, the region (admin1) and the country with commas. It leaves out a part only when its key is missing. A present but empty "admin1" still gets its own slot, which yields "Lisbon, , PT". The existing test case "an empty region is kept" fixes that odd output in place, so I am changing its expectation instead of adding a parallel case. Skipping empty strings when building the label keeps the behaviour uniform: "region alone" and "neither" already show that missing parts disappear, and an empty one should read the same way.

Other files are being reworked too. The place type apparently gains a region field, and each part may be wrapped in its own bidi isolate. So I should check that the emptiness test looks at the raw part before any wrapping, or an empty region would still leave a separator behind. The country-only and name-only cases should keep passing as they are. The updated row pins the exact text "Lisbon, PT".